The draw-as-tip backtest that compares a draw with the three draws before it loses its last comparison. When the cursor reaches the newest draw, that draw is never scored against the three draws before it, even though all of those draws exist. Started at the newest draw, that kind reports no cycle at all. The result is a tally, cycle count and smallest sum that leave out real data. The newest draw's comparison should count once, and then the run should end cleanly. Other kinds must not change.

Today a run counts a cycle only while the cursor can still move on. For the last-three-draws kind started at the first of five draws, the first cycle scores 20 hits three times and jumps to d4. At d4 no step advances, so the run stops with one cycle. The comparison of d4 against d3, d2 and d1 is lost, although it looks only backwards and needs nothing beyond the newest draw. Kinds 3 to 6 at the newest draw have nothing real left to score, so their zero cycles are correct. Only kind 7 (last three draws) is wrong.

I want the last-three-draws kind to score the cycle at the newest draw once and then stop. I don't want to loosen the stop condition for every kind, because the others would then score against draws that do not exist. From the first draw the run should reach two cycles. The tally should gain one hit each of 6, 4 and 14, and the smallest sum should become 24. Largest sum 60 on 4 March 2023 and position 4 stay as before. Afterwards `cycle()` must return false, so there is no second scoring of d4 and no endless loop.

The tests should pin the two-cycle result from position 0 and that `cycle()` returns false afterwards. They should also check, at position 4, that kind 7 gives one cycle and sets `lastCycleStart` while kinds 3 to 6 give none. In every case the walk stays at 4. The empty-history case should still give no cycle. The test comments need updating to say why d4 counts.